Today, when a controller refuses a single parameter write with an exception reply, the write is not named the way a write it never answered is named. And when the line is lost, every waiting write is reported as "not written before going offline", even one that had already gone out unanswered and may have been taken. Operators need the report to say which writes were refused and which are uncertain, so they know what to check on the controller.

Right now NotWrittenText knows two outcomes. A damaged answer (MB_CRC_ERROR) gives "may not have been written", and anything else gives "did not answer the write". So an exception reply is described wrongly. I'll add an MB_EXCEPTION case saying the controller refused the write, and send the report through one private helper, reportNotWritten, which takes the exception description. That helper either puts the line in the error window's report or adds it to the window already open. In the offline case, the pending list in the error window cannot tell an unsent write from one that was sent before the line dropped. That is because m_unanswered holds only the current unanswered write for each device, and lineLost just switches to OFFLINE.

My plan is to call keepWritesOnTheLine in lineLost before the state changes. It copies the sent-but-unanswered writes into a new per-device list, m_onTheLine. A public MayHaveBeenWritten query lets the error window split a device's pending parameters into "not written" and "may not have been written". I'll keep an entry only until the next connection starts or the parameter's value changes. After a new value, the old uncertainty no longer applies, so I still need to clear entries at those two points. The test should check the exception path: the refused write is named in the open window with the MB_EXCEPTION text, and the controller's value is shown again afterwards.